The fuzz target builds a fresh result list, and so a fresh collator, on every input. The app's window keeps one list for its whole life. The fuzzer should behave the same way, so it exercises realistic reuse of the list and its collator and runs faster.

Right now LLVMFuzzerTestOneInput makes a local OptionSet and a new ResultList with the "de_DE.UTF-8" locale on every call. The comment I want to add says the collator is made once in the window. Per input, the fuzzer pays for building a collator that the app builds only once. It also never tests a list that has been filled, emptied and filled again. I will make both the OptionSet and the ResultList static. The list holds a reference to the options, so options must be static too, and set up before the list. On each input I assign options.flags from the first 14 bytes, then call list.Empty() before the AddToList calls.

There is a risk that state leaks between inputs. Empty() has to clear everything that AddToList touches, and I need to check that it does. I also need to check whether setActiveListIndex or a changed options.flags is read at add time or cached when the list is built. If it is cached, later inputs would use stale flags. The size guard against namfex::OptionCount still runs before anything else. A check should confirm that one input run alone and the same input run after other inputs give the same result.